When a model has a syntax mistake inside a loop, the Model page's error list shows a separate row for every pass through the loop. The "Error solving model." dialog repeats the same text once per pass as well. A single mistake buries everything else, and a second mistake further down is easy to miss. Each error place should appear once in the list, with how often it was met and for which loop counter values. The dialog should give each distinct message once with its count.

Today `showSolveOutcome` passes `outcome.syntaxErrors` to `showSyntaxErrors`. That function appends one row per `SyntaxErrorAt`, using `row`, `col` and `syntaxErrorText(error.code)`. A mistake in a loop body run ten times therefore fills ten rows. The failure dialog uses `errorText()`, which lists the collected texts one by one (then " and N more..."), so it repeats too. The solve outcome already carries `errorPlaces`, a vector of `RepeatedSyntaxError` in which each place appears once with its repeats. It also has `distinctErrorText()`, and the sweep failure text already uses both. I'll switch the page to the same data rather than grouping the rows again in the GUI. I'll change `showSyntaxErrors` to take `RepeatedSyntaxError`, read the position from `error.at`, and get the message from `syntaxErrorText(error)`. That call probably appends the "(xN, i = 0..9)" suffix. Warnings stay as they are, and the header comment should say that each place is listed once.

One edge case: when nothing repeats, `distinctErrorText()` should fall back to `errorText()` so the single-error message stays unchanged. I'll make it check for `moreErrorCounts` or any count above 1. A window test should solve a model with two separate loop mistakes. It should expect exactly two rows: one "6:2 … (x10, i = 0..9)" and one "8:15 … (x10, i = 0..9)". The dialog's secondary text should read "Error parsing file (x20)\n".